On the second step of the mapping form, the spot for the mapping data is an empty sunken panel. After pressing "Загрузить" the user cannot see or edit the loaded correspondences. A real data grid is wanted there. It should show the mapping, let the user pick the "inf" value from a lookup drop-down, and not let rows be added or deleted.

Right now BuildStep2 creates a QFrame named "GridM", styled as a sunken panel with a base-colour background, and places it at kLabelLeft, 62 with size 241×151. GridM is declared as a plain QWidget*, so nothing can be bound to it. I'll build a TzelDBGrid in the same place instead, giving it the name "GridM" through both SetName and setObjectName, and change the header's member type to match. The QFrame include goes and the grid header comes in. Layout only belongs in BuildStep2. The data wiring goes in CreateDataComponents, because DataSourceM only exists after that runs. There I attach the grid to DataSourceM and switch off insert and delete. The refuse-on-insert/delete handlers already on the table stay as a backstop.

The "inf" column is probably only created once ButtonReadClick has configured the mapping fields, so the lookup is set up right after ConfigureMappingFields. It points at TableI with the computed drop-down fields, and it returns early if there is no such column. The grid is a child widget and outlives the datasets, so FormDestroy has to detach its data source before the tables close. A test should build the form, check that GridM is a TzelDBGrid at that rectangle, and check that destroying the form after a load doesn't crash.